Several table-driven tests in the background-voice and note-feature suites reset their fixture in each loop iteration by calling SetUp() at the top and TearDown() at the bottom. Combined with the calls the test framework already makes, the first iteration sets up twice in a row without a teardown in between, and the last iteration tears down twice. Any path that skips the bottom of the loop also has to remember its own TearDown(). I want every case in these loops to start from a cleanly torn-down fixture, with each setup matched by exactly one teardown, so the tests do not leak or double-free state.

In these fixtures, googletest calls SetUp() before the test body and TearDown() after it. The looping tests, such as NewNoteActionsAndDuplicateChecksDecideWhatGoesOn, PastNoteCommandsActOnTheTracksEarlierNotes, TheNoteActionCommandOverridesTheInstrument, SpareVoicesEndWhenTheyFallSilent and SpareVoicesEndWithTheirMemoryTrackAndSong, plus the pitch-envelope, key-off and tempo-slide tests in the note-features suite, each call SetUp() at the start of an iteration and TearDown() at the end. The framework's own SetUp runs first, so the first manual SetUp() lands on a fixture that is already set up. After the last manual TearDown(), the framework runs TearDown() a second time. Between those two ends the calls pair correctly, but the edges do not.

That is the root of the problem. A second SetUp() without a TearDown() probably overwrites whatever the fixture allocated or registered, such as the song and device state, without releasing it. A second TearDown() runs teardown on state that is already gone. Whether that crashes, leaks or passes quietly depends on the fixture's internals, and I would rather not rely on them. KeyOffReleasesTheSustainLoop shows the other weakness: its `continue` branch for cases where the note does not go on has to call TearDown() itself before skipping, and the next person to add an early exit could easily forget that.

The simplest fix is to move the reset to the top of the loop and make it TearDown() followed by SetUp(). Each iteration then tears down whatever came before, whether that was the framework's setup or the previous case, and builds fresh state. The last case is left for the framework's own TearDown(). Every SetUp() then has exactly one matching TearDown(), and early exits need no special handling, so the key-off test's `continue` becomes a bare `if (!c.goesOn) continue;`. I considered a dedicated reset helper or turning these into parameterized tests, which would let googletest own the lifecycle outright. Both are larger rewrites of tests that already read well as tables, so I will keep the loop form and only reorder the calls.

Some edge cases need care. The first iteration now calls TearDown() right after the framework's SetUp(), with nothing run in between, so teardown must work on a freshly set-up fixture. It should, because that is the normal pairing. In SpareVoicesEndWithTheirMemoryTrackAndSong, the calls that re-enable channels 0 and 1 stay at the end of the iteration. They still run before the next iteration's TearDown(), so their ordering relative to the reset does not change. If a fatal assertion returns from the body mid-loop, the framework's TearDown() still cleans up the current case, which the new ordering keeps consistent.

No assertion values change, so each case should pass or fail exactly as before. What the suite should pin down is that these tests run cleanly under a leak or address checker, with no double teardown and no stale state carried between cases. Any other fixture loops in the project that use the SetUp-first, TearDown-last pattern probably need the same reordering, and I should search for them.